In the list-of-specifications tree, nodes can only be rearranged one step at a time with the up, down, level-up and level-down commands. Users want to drag a node, either a group, a kind of works or a specification, to another place in the tree, before a sibling or under another group. The list's nesting rules must still hold. Variants must stay put, and a rejected drop must leave the tree unchanged. Rearranging a long list would then be far quicker.

Today the tree model is a read-only QAbstractItemModel with rowCount, columnCount and data. It offers no drag flags, MIME types or drop handling, so the view cannot move anything. The nesting rules are not the model's business: specifications are never at the top level or under a specification, and a node is never put into its own subtree or too deep. Those rules belong to the controller, which already has the PrzeniesSt… move commands. So I give the model a callback, OnPrzenies. It takes the node, the target (null for the list itself), a list index and a wykonaj flag, so one function serves both canDropMimeData (asking "may I?") and dropMimeData (doing it). The controller wires it to a new PrzeniesSt. Rather than reuse the view's own row moving, the drop rebuilds the tree through the controller and then returns false, so the view does not remove the dragged rows itself.

The MIME payload carries the node's address as a number. It is only trusted after Przeciagany finds it among the nodes currently shown. A drop row has to become an index in the list: a row past the end, or one landing among the variants listed after a specification's children, means "last" (-1). flags keeps variants from being dragged and lets only groups and the root accept drops, and supportedDragActions and supportedDropActions offer only moves. A test should drive canDropMimeData and dropMimeData the way the view does. It should cover moving before a sibling and moving onto another kind of works. It should also cover the refused cases: a specification to the top, onto a specification, into its own subtree, and a group too deep. Each refused case must leave the node where it was.